The column names of the fee table (年级, 学号, 姓名, 专业, 学期, 日期, 本学期应交费用, 实际交费, 本次欠费) are spelled out separately in the fee screens' shared header, in the receipts code and in the schema's table list. Renaming a column or fixing a typo means finding every copy, and a missed copy fails silently. Each field name should be written in exactly one place.

Today the fees namespace defines its nine column names as its own QStringLiteral constants. The receipts code and the schema's table definitions each keep their own literals for the same names. Nothing ties these copies together. If one drifts, a lookup by column name probably just returns an empty value rather than failing to compile. I am putting the canonical spellings in a field namespace inside the schema header, beside the table names, and rebuilding the schema's table list from it.

In this header I keep the existing fees::Grade, fees::Number and the rest, so callers in the fee screens compile unchanged. Each becomes a const QString reference bound to the matching schema::field constant, and the header includes engine/schema.h. Because both are inline variables, the reference always binds to the single schema object, so there is no per-file copy.

I could have deleted the fees names and rewritten every call site. Aliasing them keeps this change small and the fee code readable. A test should check that the fees names and the schema's Fees table columns are still identical strings.